Opening the daemon logs before the daemon was ever installed fails: there is no log folder yet, so the opener shows only an error. The folder should be created privately and then opened. Rewriting the backend URL should also keep the config file's intended permissions.

Today open_daemon_logs asks daemon_paths::log_dir for the path and hands it straight to host.opener.open. Before the first install nothing has made that folder, so the user gets an error instead of an empty folder. I want to create the folder and any missing parents right before opening, using create_private_folders. It makes each new folder 0700 whatever the umask is, leaves existing folders with their mode, and returns the OS error text if, say, a file is in the way. That last case stays a plain error. Creating only the leaf is not enough, because Library/Logs may be missing too.

Separately, sync_backend_url calls atomic_replace without a mode. The rewritten config then probably gets whatever mode the temporary file was created with, not the mode it should keep. store_daemon_pairing writes the same file, so I pass kAgentdConfigMode in both places.

A test should cover three starting points. With no install at all, Library, Library/Logs and Library/Logs/Tessaline all end up 0700. A user's Library that is already 0755 keeps that mode. After an install, the existing 0755 log folder is left alone.